The INI file class keeps its own hand-written open-addressing hash table for looking up sections by name and keys by name within a section. That table code is hard to read and easy to get wrong, and it is spread across probe, grow and add helpers. We want lookups to behave exactly as now: names compared without regard to ASCII case, and only the first section or key of a given name counting. The lookup code should be shorter and plainly correct, so the class is easier to maintain.

Right now TTable is a vector of cells plus a used count. Sections and keys are stored as numbers, and the hash of an entry is found by going back through FLines to that entry's name. AddToTable doubles the table when it would become more than half full, with a minimum of 16 cells, and rehashes through Probe. Probe does linear probing with a match lambda. FileLine first calls FindSection to reject a repeated section name and only then adds the new section. For a key it first calls FindKeyLine, and AddKey adds the line only if the key is not already there. Most of that is bookkeeping that a standard container already does.

I'll replace TTable with a std::unordered_map keyed by a std::string_view of the name. The names point into the lines' texts, which never move, so the views stay valid. The existing FNV-1a lowercase hash becomes the TNameHash functor, and SameText becomes the equality functor TSameName, so matching stays ASCII case-blind. try_emplace matches the first-wins rule directly: it inserts only when the name is missing, and its .second tells FileLine whether this header starts a new section. That removes the separate FindSection call and the AddKey helper. The hash moves out of the anonymous namespace because it is now a member operator. The algorithm include goes away with std::max. FindSection, FindKeyLine and IndexKeys still need rewriting to use find and try_emplace.

Tests should cover mixed-case section and key lookups, a repeated section name whose later block stays text only, a duplicate key where the first one wins, and keys added after indexing that can then be found.